The property dialog builds its own request-failure message (the "エラーが発生しました。CODE:… MESSAGE:…" text) and keeps a one-line helper that only wraps std::to_string. The same duplication runs through the rest of the codebase: the text and HTML exports each carry their own copy of the colour level labels and the song-name choice. I want each piece of shared logic to live in one place so the dialogs and exports cannot drift apart. Output must not change.

PropertyForm keeps two private helpers in its anonymous namespace. FailureMessage builds the Japanese error head, then the code, " MESSAGE:" and the status line, and ReportFailure passes IdHTTP1's StatusCode and StatusLine to it. DecimalText does nothing but call std::to_string, and FillSettings uses it for the four numeric fields. A failure message like this probably belongs beside the HTTP code that other forms share, not inside one dialog. Keeping a private copy lets the wording quietly differ between forms.

I will include net/WebProtocol.h and call RequestErrorMessage with the same two arguments. I still need to check that its output matches FailureMessage byte for byte: the same head, the decimal code, " MESSAGE:" and the raw status line. Otherwise the notice the user sees changes. I will drop DecimalText and call std::to_string directly in FillSettings. That keeps the same text and removes one needless hop. Nothing else in this file seems to use either helper, but I will search before deleting them.

Around this file the same cleanup continues. The colour label table and the name-choice switch move into shared export code. The send batch size becomes a named constant, and line splitting gets a general test covering CR LF, LF, a lone CR, blank lines and empty input. For this form, a test should pin down the exact failure notice for a given code and status line, and confirm that FillSettings writes negative values and zero the same way as before.